The counters on the create-card page (the remaining-characters labels for title and description and the keyword count) are still reached as members of the main window. The title editor on the same page is already reached through the page itself. The page's widgets should all belong to the create-card page, so that the page is one self-contained unit and the main window no longer exposes its internals. The settings-window tests check how limit changes show up in those counters. They must keep checking exactly the same behaviour, reaching the labels where they now live.

In the settings-window tests, the title editor is already reached as Form1->CreateCard->cxTextEdit1. The three counter labels are still read as Form1->Label7, Form1->Label12 and Form1->Label9, straight off the main window. That is inconsistent: the editor and the counter that describes it sit on the same page, but the tests reach them along two different paths. Once the labels move onto the create-card page, and probably the group combo and the summary rich edit too, Form1->Label7 stops existing and these tests no longer compile.

The fix in this file is mechanical. Every reference to those labels goes through Form1->CreateCard instead. I could add forwarding accessors on the main window so the old spelling keeps working. But that would undo the point, which is that the main window stops acting as the owner of page widgets. So the tests should spell out the real path. Lookups by object name through control<...>() need no change, as long as the object names stay the same and the lookup still searches the whole window tree. That is worth confirming, because the other fixtures rely on it for cxTextEdit1, cxMemo1 and cxRichEdit1.

No expected values change. The limits test still sets the title to 75 characters and expects "5" in red. After TitleMax becomes 120, DescriptionMax 300 and KeywordsMax 40, it still expects the counters to read "120", "300" and "40", with the title counter still red until the next edit. After that it expects "119", not red, for one typed character, then a cap at 120 characters showing "0". After the limit is lowered, a backspace should leave 119 characters and show "-19" in red. The close-without-apply test still expects "80". The inert-reset-buttons test still builds its snapshot from the stored limits, the three counter texts, the font settings and the dialog fields. Because only the paths change, any failure after the move points to a real change in behaviour, not to a changed expectation.

The edge the tests depend on is that the counters are refreshed when a limit is applied but recoloured only at the next edit. Moving the labels must not change which object receives that refresh. The code that applies settings will need to write to the page's labels. If it kept writing to a leftover copy on the main window, the text checks would fail, so the tests already guard against that. The recolouring path lives in the editor's change handlers, which presumably move along with the page. That still needs a look, so that the "isRed stays true after apply" check keeps holding for the right reason.

Other places must change in step. The batch-summary fixture reads cxRichEdit2 and GroupCombo from the main window. The keyword-editor counter tests and the startup tests read the same labels and the group combo, including the PopuniGroupCombo call that takes the combo as an argument. The main window's own code, and anything else that touched these members directly, needs the same redirection. The longer expressions in the inert-reset lambda and in the three-label comparison will need re-wrapping to stay within the formatter's line width.

What the tests should keep pinning down is exactly what they pin down now: counter texts and colours at each step, read from the widgets the user actually sees on the create-card page. With the path made explicit, they now also confirm that settings changes reach the page's own labels.